Series name fields in the grid reach storage in several shapes: NUL-padded after a short name, with leading blanks, right-justified, with a stray byte where the terminator belongs, or cut short by an embedded NUL. Names that look the same therefore compare, display and save differently. Every field should end up in one stored form: name moved to the left, blank-filled to 12 characters, terminator after. A field already in that form should stay untouched.

A name field is 13 bytes: 12 for the name and one for the terminator. As far as I can tell, nothing brings these fields into a single form before they are kept. A field filled by a plain copy of a short name is probably left with NULs after it, and one typed with leading blanks keeps them. So two equal names can hold different bytes. I could make every comparison and display path trim and stop at NULs on its own. I would rather have one in-place routine, normaliseName, working on a field of kNameFieldSize bytes and declared in shell/series_grid.h. Then the stored bytes are the single truth, and nothing downstream has to know about the loose shapes.

The rules follow from what the field should mean. The name ends at the first NUL, so "AB\0CDEFGHIJK" becomes "AB". Leading blanks are dropped, which also moves a right-justified "XY" to the left. Whatever remains is blank-filled to 12, and byte 13 is always forced to the terminator, so a thirteenth letter is simply dropped. An all-NUL field and an all-blank field both become twelve blanks. A field that is already well formed, full or short, must come out byte for byte the same, so repeat calls are harmless. I still need to check which load and edit paths write name fields and route them through this routine.

The test drives a table of fixed 13-byte inputs through the function. It compares the whole field, terminator included, so no stray byte can hide after the name. It uses ASCII only, so cutting between multi-byte characters is left out here. The test file needs the new header plus <cstring> and <string>.